When zel-trace prints a recorded execution trace, each instruction line shows only the address, bytes and disassembly. Someone debugging firmware against an IDA, TASM, MASM or nasm listing has to look up every address by hand. Trace lines whose address a loaded listing covers should also name the source file, line and text.

Today print_trace reads 20-byte records and prints trace_line's text for each one, with nothing else added. The listing support the headless runner and desktop program are gaining already lives in debugger/listing/listing.h, and its describe(address) returns "FILE:LINE  source", or an empty string when nothing covers the address. The trace printer can reuse it. The address comes from the first four bytes of the record, little-endian. I'm taking that from the record layout, so it needs a check against how trace records are written. In the header I only need a forward declaration of CListingSet, not the whole listing header.

I'm adding the set as an optional last parameter that defaults to nullptr. Existing callers keep working, and output without listings stays byte-identical. When describe returns text, I pad lines shorter than 90 characters with spaces to 90 and then append "  ; " and the text, so the annotations line up in a column. Longer lines just get the suffix. Tests should cover three cases: a covered address gets the padded suffix, an uncovered one gets no suffix, and a null listings pointer leaves the output unchanged. The zel-trace command line probably needs a way to load listings too, and that still needs a look.